Reading the data file at start-up trusts whatever sits at the path. If the path is a directory, a link to a FIFO or to /dev/zero, a huge sparse file, or a file we may not read, start-up either hangs, swallows memory, or quietly starts afresh without telling anyone why. A lone LF inside a one-line field such as carried line 9 or a layout number also comes back as a space, so such a file does not round-trip. Start-up should fall back to first-run state and report a numbered reason. The file at the path must be left as it was, and text should survive a read-and-write cycle unchanged.

Today `Module1::ReadDataFile` opens `DataFilePath` with a plain `QFile` and returns nothing. Any open failure silently applies first-run state, and anything that opens is read with `readAll`. On a FIFO that blocks and on /dev/zero it never ends. A sparse file far larger than any real data file gets pulled whole into memory. The caller can never learn that a directory or an unreadable file was the reason the desk came up empty. On the write side, `singleLine` turns both CR and LF into spaces. But a lone LF does not end a line when the file is read, so replacing it only damages carried lines and layout text that would otherwise come back intact.

The fix that fits is to read through a helper that checks what kind of node it reached and how big it is before reading. `ReadDataFile` then returns `std::optional<FileFailure>`. A missing file, or an empty one, is an ordinary first run and reports nothing. Any other failure still applies first-run state but returns the reason. Making `ReadDataFile` return the failure, rather than logging it inside, lets the caller decide how to tell the user, the same way `WriteDataFile` already reports. `singleLine` should keep replacing only CR, since that is the one character that would shift every later line.

The test file needs several changes. `ReadDataFile` now returns a value, and each bad case needs its own kind of node, so I am moving `readBytes` and `writeBytes` into a shared support header. That header will also hold `makeNode`, `nodeType` and something that runs the read as an ordinary user. A permission case means nothing if the suite runs as root. `m_dir` becomes an optional that is re-created in `init`, so each test gets a clean directory instead of removing one file. I chmod that directory to 0711 so that only the write-only file's own mode decides whether it can be read. The remaining uses of `m_dir` switch to pointer access.

A new data-driven `badDataFiles` test pins down the failure number for each case, following the project's numbering. Directory gives 75, a link to a FIFO or to /dev/zero gives 54, a sparse file over 256 MiB gives 7, and a write-only file gives 70. In each of these the desk must end up in first-run state: undefined alarms, empty line 9, flags "00000", main width 12000 and notes top "120". The test also checks that the node type at the path is the same afterwards, so reading never replaces or disturbs what is there.

The non-failing cases matter just as much. A 0-byte file is a quiet first run with failure 0. A 15-line file reads what it has, and later fields stay zero. A lone LF in lines 1 to 10 is kept: the defined time parses and line 9 comes back as "carried\nnine". Placements of ±99999999999 must not overflow. Main width should clamp to 32767, and the notes top text is kept verbatim while its value is the float it parses to. Sixty nines should give float max with the text unchanged.

For round trips, I am adding columns for line 9 and the notes top text. They cover a lone LF inside line 9, a lone LF ending layout line 12, and non-ASCII in line 9. The old line-end test becomes `carriageReturnInsideOneLineFieldBecomesSpace`. It expects "two \nlines" and "a\nb c", and a layout number written as "1\r2" should read back as "1 2". The notes text, which spans lines, stays exactly as it was.